A poller running with a team history database already takes the team's acknowledgements of its events, but it ignores the site's maintenance windows. Problems in rooms under a window still notify people and appear in digests. Operators need the windows they set in the team's database to hold on the poller, and the poller should log how many windows it reads.

In listOpened, when historyDb is set, the poller makes a pgTeamRecords for its site and calls listen on the event center. Today listen only wires acksRead to takeTeamAcks, so windowsRead reaches nothing on a poller. I am extending listen so it also forwards windowsRead to setMaintenanceWindows. It also has to tell the center through takeWindowsFromTeam that windows now come from the team. Without that, the poller's own events store could open after the team's windows arrive and replace them with its own, which hold none. The serve path then needs its own acks connection instead of calling listen, because serve keeps windows aside through its sink.

In the poller I am renaming the object to team, since it now carries more than acks. I am also connecting windowsRead to a say() line with the count, so a log shows the windows arriving each time they are read. The tests need to pin down two things. First, a center that received the team's window before its store opened still holds that window once the store opens. Second, end to end, a window on one room silences that room's mail and digest while another room's problem is still mailed.